Camera-data removal copies are named ahead of time by probing the storage folder. If a file with that name appears before the copy is written, it can be replaced or the copy can fail. Each copy should land under the next free name when it is written, without replacing anything.

Right now the completion lambda in runCameraRemoval picks each output name itself. It prefixes the file name with cameraRemovalPrefix(removal), then counts n upward from 2 through numberedFileName. It stops at the first name that QFileInfo::exists does not find in preferences.storagelocation and that is not already in the local taken set. That is a check-then-use gap: the names are settled before startRemoval writes anything, and another file can appear in between. It also duplicates numbering that belongs where the file is actually created.

The write path now handles this. SafeWrite includes FreeFileName, so it probably picks the free name when the copy is committed. I'll have the lambda hand over only the prefixed name, drop the loop, the taken set and the FreeFileName include, and leave a comment that the recipe picks the next free name. I still need to check that the recipe assigns distinct names when two copies in one batch share a base name. A test should run two removals whose names collide with each other and with an existing file, and show that both get numbered and nothing is overwritten.